Network link changes that don't alter the online state or the set of addressed interfaces go unrecorded, or are recorded late. A cable that comes up before it has an address, a down link that appears and vanishes, or a carrier that drops and returns produce no event of their own. At most they surface later, folded into the next "real" path change and stamped with that later time. Each link that comes, goes, or gains or loses its carrier should be an event at the moment it happens, with or without an address, so the event history is accurate.

Today `MonitorModel::pathChanged` returns early whenever the new path's `key()` equals that of `lastPath_`. Because of that early return, `lastPath_` is never updated for those paths. The key covers the online state and the addressed interfaces, but not links that are down or have no address. So a link that comes up quietly is compared later, when its address arrives, against a path that predates it. `eventsSince` then reports a `linkUp` at the time of the address. A link that is added and removed between two key changes leaves no trace at all. The old comment calls this deliberate, but it gives wrong timestamps and loses events.

I want every path compared with the one just before it. I'll take the previous path with `std::exchange(lastPath_, path)`, so the stored path always advances, and treat the first path as the baseline as before. Then I ask `eventsSince` for the differences, and if there are none, I return without touching the event list, emitting a signal or posting to the worker. That last part matters because otherwise an identical path would still call `invalidateSlowReadings` and emit `networkEventsChanged`.

Dropping the key check in the model means `eventsSince` itself must not invent a path event when nothing changed. It currently appends a plain `event(date)` whenever there are no link changes. That becomes conditional on `key() != before.key()`, so a repeated path yields an empty list and a pure address change still yields the "online" event. I considered keeping a key comparison in the model and adding a links comparison beside it. Letting `eventsSince` be the single judge of what changed is simpler, and the model then only cares whether the list is empty.

The model only sees what the source delivers, and the netlink monitor probably also suppresses paths whose key is unchanged. A down link added with no address would then never reach the model. So the monitor should report a change when either the key or the links differ. A small `changedSince` on `NetworkPath` expresses that, and the monitor test gets a step where a veth link added down, with the key still "offline|eth0,wlan0|false|false", still counts as a change. Where exactly the monitor calls it still needs a look when I wire it in.

Edge cases: two links in one moment still give several events, prepended newest first in the path's order, and trimmed to `kNetworkEvents`. All events of one call share `environment_.now()`. A link changing carrier while unaddressed now gives `linkUp`/`linkDown` immediately. When its address later arrives, only the key changed, so the result is one "online" event rather than a delayed `linkUp`.

The model test should walk one interface, kvA, through a table of steps, advancing a controllable wall clock by seven seconds each time. The steps are: baseline, down link added, removed, re-added up without an address, link down, link up, the same path again, and finally the address arrives. Each step should add exactly one event or none. The test checks the `network.online` code, the change and interface (or plain "online"), the `interfaces` payload and a date equal to that step's clock. It then reads the stored network events back and checks that they carry the same dates in order. The clock starts at the current wall time so retention doesn't discard the stored events.